The test sources keep carrying their own copies of the same helpers. The mesh test and the model-files test each define how to build a chamber from inputs and bends, the default chamber inputs, and a signed-volume sum over the mesh's triangles. The two construction-dialog tests each repeat the same window setup and URL-handler plumbing. Inside the mesh test, two test functions walk every shell's rims into its section's axes in near-identical loops. Helpers for the same job should live in one place, so the copies cannot drift apart and the tests stay short enough to read.

The mesh test has its own `chamberOf`, `kDefaultInputs` and a `signedVolume` that takes a triangle range. The model-files test has the same `chamberOf`, the same inputs and a whole-mesh `signedVolume`, and it also defines its own `Chamber` struct. The only caller of the range version is `sheetAsTheStraightChambers`, and it passes 0 and the full triangle count. So the whole-mesh form is all anyone needs, and I can keep one copy of it in a shared test header.

I'm turning the existing "RandomChambers.h" include into a broader "TestChambers.h" that both the mesh and route tests include. The model-files test reaches it through "../model/TestChambers.h". That header has to provide `Chamber`, `chamberOf`, `kDefaultInputs` and the one-argument `signedVolume`, and it has to keep whatever random-chamber generation RandomChambers.h supplied. Both model tests depend on that, and the mesh test still uses `kRandomChambers`. I still need to check that every use site sees the same namespace and that nothing ends up defined twice.

In the mesh test, `everyPointOnItsWallAndItsJoint` and `edgesWithinTheTolerance` share the same opening. For each shell they look up the section, place the piece, and loop over `kRimPlaces` to get the rim index, the joint (`shell.piece - 1 + end`) and the offset (`wall * half`). Then they unplace each rim vertex at `firstVertex + rim * segments + point`. I'll pull that into a local `RimInAxes` record holding the shell, the cuts, the rim, the joint, the offset and the unplaced points, built by a `rimsInAxes(route, mesh)` function. Both tests then loop over that list. Wall triangles are still checked per shell against `placed` and `local`, since they aren't rim data.

Some details have to come through unchanged. The chord check wraps to the next point with `(point + 1) % rim.points.size()`, which equals the old modulo by `shell.segments` because each rim holds exactly `segments` points. The old test counted the shells it visited and compared that to the sum of `section.pieces()`. With the loop gone, I'll compare `mesh.shells().size()` against that sum. It needs a `std::size_t` cast so QCOMPARE sees matching types. The per-shell check that vertices span `kRims * segments` stays, as its own short loop. Failure messages keep the same wording, with the "L%1 piece %2 rim %3 point %4:" prefix built once.

The two dialog tests get a shared `DialogFixture` base. It owns the `Form1`, the opened-URL list, the `recordOpened` slot, `openDialog`, and set-up/tear-down helpers that the test slots call, because Qt's private test slots must stay in each subclass. It has to keep `AA_DontUseNativeDialogs` and the "file" URL handler. The comments explaining those two settings belong there. The pictorial-view test swaps its local name-row constant for `kViewNameRowMm`, which presumably now comes from shared code. I still need to confirm its value and where it is declared.

These tests themselves are the check, and the claim to verify is that they behave as before. Every rim point should still be within `kOnSurfaceMm` of its wall and joint. The worst chord deviation should be computed over the same pairs of points. Volume should be summed over all triangles, as before. The shell count should match the total number of pieces. The dialog tests should still receive opened URLs through the fixture. A clean build and run of all of them should be enough.